Removing a classifier can be undone by a commit that is still writing to it: the write sequence finishes after the file is deleted and writes the file back, so the classifier reappears. Remove should wait for in-progress writes to end so a deleted classifier stays deleted.

Today remove takes the repository mutex, then the named lock, deletes the file and drops the key from both _classifiers and _evicted. It never touches the classifier's own reader/writer lock; the header comment even states that those locks are never taken here. So a running call that holds the ThreadSafeClassifier can finish its write sequence afterwards and commit the file again. The fix is for remove to hold the classifier's writer lock while it deletes and to mark the object removed (markRemoved, which probably still needs adding on the classifier side), so that later commits on it can tell.

I cannot take that writer lock while holding the repository mutex. A writer could be waiting on the mutex while remove waits on the writer, which would deadlock. So I look the classifier up under the mutex, release it, take the writer lock, then re-check under the mutex and retry if the classifier has changed. For that lookup I need a helper, held, that does not re-enter an evicted object the way inMemory does. I also update the lock-order comment. A test should show that a commit racing a remove does not bring the file back, and that remove still works when no classifier is in memory.